A scan's catalogue now carries an extension line per file, holding its size, modification time and whatever audio facts were read. The determinism test that guards "faster scans give the same catalogue" only hashes the whole output. So it can no longer show that the nine classic fields are unchanged, and it does not cover the new line either. I want the test to pin both: the legacy fields as before, and the full output including the new facts.

The test writes a set of small MP3 files under a temporary root, scans them with one reader and with four, serialises the rows through CatalogueListFile::write, replaces the root path with "/MEDIA", and compares a SHA-256 of the bytes against one fixed digest. Now every row carries an extension line that starts "ondro:1" and includes mtime. A file's modification time is whenever the test happened to write it, so the full output would differ on every run. I therefore stamp each file with a fixed modification time after writing it, 915148800 plus its index, using QFile::setFileTime, and check that the open and the set both succeed. This makes the extension line reproducible.

For the hashes, I keep the existing digest as proof that the nine fields did not move. I strip everything from "ondro:1" up to the carriage return with a QRegularExpression and hash what remains. Stopping at the carriage return keeps the line ending, so the rest of the layout stays exactly as it was. Then I add a second digest over the untouched bytes, which pins the facts line itself: field order, duration and mode text, the aid hex. Both hashes are checked for one reader and for four, so parallel reading must agree on the extension line too. The regex assumes the facts line ends in "\r", which probably matches the writer but is worth confirming.